The walker's header currently declares questions about single items alongside the directory-search handle: whether a reparse tag bears data, whether an entry or path is a link, which attributes a copy can carry, and setting times and attributes on an open item. The copy and sync passes need more such per-item questions. These questions should live in their own module, apart from directory walking, and existing callers should keep building.

Today the find-handle header declares IsDataBearingReparseTag, IsLinkEntry, IsLinkPath, the inline SettableAttributes and GiveTimesAndAttributes, and its source file defines all but SettableAttributes next to FirstEntry and the FindHandle destructor. None of them is about walking a folder. They answer questions about one item, and the file-transfer and copy-pass code use them as item questions. The copy pass is about to need more of the same kind, such as telling a host-side link from an ordinary one when it looks at the other side's item. Adding those here would make the search handle the home of every item query.

I am moving the declarations and definitions unchanged into a separate item-queries module. The find-handle header includes that module's header, so everything that reached these functions through it still compiles. FindHandle itself probably relies on IsLinkEntry for its own link test. IsLinkPath still opens a FindHandle and calls FirstEntry, so its new source file has to include the find-handle header. The new header must not include it back. Callers like file_transfer and copy_pass should include the new header directly rather than relying on the indirect include. The behaviour must not change. A test should pin down that cloud tags of every sub-type count as data-bearing and tag 0 counts as a link. It should also check that an unreadable tag on a path counts as a link, and that SettableAttributes returns FILE_ATTRIBUTE_NORMAL when nothing settable remains.